The usage-history tests check the same behaviour twice. One test builds a recent and an old Claude transcript to show that a rolling count reaching past the lookback also reads the old file. Another test builds the same pair to show that an earlier report reads older files without writing them to the cache. Each repeats the setup, and the rolling-count test only checks the cache indirectly. I want one test that covers both the earlier report and a far-reaching rolling count over the same files, so this behaviour is pinned down in one place.

Two tests start the same way: new.jsonl holds a fresh reply worth 1 token, and old.jsonl holds an older reply worth 4 tokens. RollingCountReachingBeforeTheLookbackReadsOlderFiles ages the old file by 20 days and asks rollingClaudeTokens for a window 25 days back. It calls once to get the provisional answer, then expects 5. It also expects tokens(Provider::claude, since) to stay at 1, as an indirect sign that the old file is kept out of the cache. AnEarlierReportReadsOlderFilesWithoutCachingThem checks the cache more directly: it reads the cache file and compares its bytes after the earlier report. That direct check is the stronger proof, so the separate test adds little beyond a second copy of the setup.

My plan is to fold the rolling-count check into the end of the report test and delete the standalone test. I'll rename the survivor to ReachingBeforeTheLookbackReadsOlderFilesWithoutCachingThem, since it now covers both ways of reaching back. After the cache-file comparison, I'll ask for a rolling count 40 days back. That window should reach past the old file's timestamp, but I still need to confirm that against how this test ages the file. I'll call rollingClaudeTokens twice, because the first answer is provisional, and expect 5 on the second call.

One edge case matters here. The rolling call now runs on a history object that has already produced an earlier report. The test therefore also pins down that this earlier work does not stop the rolling count from reading the older files again.

The SIMD change elsewhere only reuses the backslash and final-byte comparisons instead of computing them twice. It should not affect any test result.